The Nights window goes stale during a session. If I exclude a span in the trend view, or confirm a change in Analysis Setup or Clinical Setup, an open Nights window keeps showing the old figures until it is reopened. If I save a new patient name under Edit > User Info, the current data's nights in the library keep their old name, so the window's name filter cannot find them. A download can also replace the current data without the app noticing. The list should always match the library and current settings, and saved names should reach the library.

Today the Nights window reads the library when it opens and otherwise only when the app tells it to. None of these handlers tells it. The trend view is built with a bare `new TrendViewWindow(context)`, so an exclusion made there reaches the library (through the exclusion store) but never the list. `analysisSetup` and `clinicalSetup` just return the dialog's result, though the listed figures depend on both setups. `userInfo` calls `RunPatientInfo` and ignores its result, and nothing writes the patient's new name into the library's nights.

I want one small helper that reloads an open Nights window when the frame's tool view is one, and does nothing otherwise. The trend view needs a callback it fires when its exclusions change, so `TrendViewWindow` gets an `exclusionsChanged` hook that the view factory wires to this helper. I could have the Nights window notice changes by itself, by re-reading on focus or watching the file. But explicit calls at the few places that cause a change are simpler to follow and do not re-read on every focus change, so I prefer them. Both setup handlers reload only when the dialog is confirmed, and still return that result as before.

For User Info, `RunPatientInfo` has to report whether the user saved. I need to check whether it returns a bool today; if not, it must. On cancel, nothing happens. On save, I take the current samples, split them into nights the way the library does (`SplitNights`), look up each night by the current ID and its start (`FindNight`), and set the name that `PatientNameOf` gives for that ID in the patient file. The naming has to run before the reload so the list shows the new name.

Edge cases. With no current samples, or no library file yet, there is nothing to rename, so I return quietly. Current data that never went into the library simply finds no nights and is skipped. If the library cannot be opened, or a `SetName` fails, I stop at the first failure and show a warning with the result's message and any detail, in the same format the other library errors use.

The capture handlers decide whether to call `AfterNewData` by comparing `CurrentSampleCount` and `CurrentId` before and after the dialog. That misses a new data set that happens to have the same length and ID, for example the same ID chosen again in another record order. The capture host's ID selection is moving to `UseAsCurrentData`, so a single counter on the store is more reliable: a `DataSetGeneration` that goes up whenever the current data set is replaced. I compare that instead. Whatever code replaces the data set must increase the counter, and I still need to check every such path.

Tests should run the whole program over a small library, with several nights of one ID, the clinical shading turned off and the Nights window open. They should show four things. A Shift+drag exclusion in the trend view appears in the open list and in the library. A saved User Info name lets the name filter find the current data's nights. A cancelled User Info dialog changes nothing. A confirmed setup change reloads the figures.